The tarvo command-line tool can manage contacts, status and messages, but it cannot look at or change anyone's profile. There is no way to show an account's details, edit your own details, or search the user directory. Users want `details ACCOUNT`, `set-details` with one option per detail, and `search` with criteria. All of these should also work in the shell. They need readable output, and they need clear errors when a number or date value does not fit.

The formatting header today only turns server events, item changes and a timestamp into text. Nothing turns a user record into text, nothing parses the date form, and nothing maps command-line options onto a details update or a search request. Those parts belong here, next to FormatEvent, so the session code and the command parser can share them. I declare DateText and ParseDate for the "yyyy-mm-dd" form of a day count, with 0 shown as empty. FormatDetails prints one "Label: value" line for each detail that is not empty or 0, with gender, country and language left as bare numbers. IsDetailOption and SetDetailOption fill a TDetailsUpdate and mark fields as present. IsSearchOption and SetSearchOption fill a TSearchRequest, and FormatSearchHit prints one line per hit. The header now needs the client details header and the core type headers.

I'd rather drive details from one table of label, option and member pointer than write a long if-chain. That way the display order, the set of options and the field mapping cannot drift apart. Entries with no option, such as the account, the secure e-mail and the hidden flag, are shown but never changed. The setters return an error text instead of a bool, so out-of-range numbers and bad dates can be reported clearly. Tests should pin down date round-trips including 0, the numeric bounds for country and language (0–65535) and gender (0–255), rejection of non-digits, that "" empties a text field, that `--online` ignores its value, and that only non-empty details are printed.